In the slice reader, NextSlice asks the reader thread for the next batch of rows with the same request written out twice. It also keeps redundant state handling. Please tidy it so the read-ahead request is defined once and the end-of-data result is clearly tied to reading_, with no change in behaviour.

Today NextSlice clears slice_ and resets sliceAt_. If no read is pending, it posts a request for source_.Next(SliceRows) to reader_. It then waits through host_, takes the result into slice_, and sets reading_ when the slice is non-empty. When the slice is non-empty it posts the identical request again, and finally returns slice_.empty(). The two copies of the request can drift if someone later changes the row count or the source call. I will pull the request into one small local lambda and call it from both places, rather than adding another member function, because the behaviour only matters inside this method. The return value becomes !reading_, which is the same test already stored.

The clear of slice_ is redundant only when ahead_.get() returns, since slice_ is then overwritten straight after the wait. I still need to check one case. If the future holds an exception, the old rows stay in slice_ while sliceAt_ is back at 0, so Ended() would report rows again unless the caller stops there.

A test should pin down three things. Slices arrive in order. A request is issued after every non-empty slice. No further request follows the empty slice, and on that slice NextSlice returns true.